Two title-page test fixtures, DetailLoadFailureTest and DetailNoEpisodesTest, each carry their own copy of code that captures "ZV_DetailVC:" log lines so tests can count what a failure logs. The copies should be unified into one shared fixture so they cannot drift apart.

Right now DetailLoadFailureTest derives from zvtest::DetailTest. In SetUp it installs a Log::setSink callback that keeps lines starting with "ZV_DetailVC:" in a vector guarded by a mutex. TearDown clears the sink and calls DetailTest::TearDown, and lines() hands back a locked copy. DetailNoEpisodesTest contains the same code word for word. I'm moving that code into a DetailLogTest class that sits beside DetailTest in the shared test header. That header then has to include Log.h, <mutex>, <string_view> and <vector>.

Making it a subclass keeps the order the same: the base SetUp runs before the sink is installed, and the sink is cleared before the base TearDown runs. A helper that each fixture calls would mean repeating those calls in every fixture, so a subclass fits better. Both fixtures then derive from DetailLogTest and keep only their own helpers, such as push and title, and they still call lines() under the same name. Nothing in the behaviour changes, so the existing tests that count log lines are the check. They should pass without any edits.